Opening a large script and pressing Ctrl+End makes the script box hang. The same happens with a file that is a single line megabytes long. The highlighter currently colours and checks every line from the last styled one down to the bottom before it can paint. It also reads a very long line from start to end. The box should stay responsive. A jump should colour and underline the lines it lands on straight away. The lines it passed over should get coloured when they scroll into view. For a huge line, the start should be coloured, and the rest left plain but intact.

Today ScriptLexer::styleText takes the range Scintilla hands it, from the first unstyled position to the end of what is shown. It turns that into firstLine..lastLine and, for each line, decodes the whole line, builds LineColumns over all of its bytes, and runs m_markup.read for spans and problems. After Ctrl+End in a script of tens of thousands of lines, that range is nearly the whole document, so everything in between gets styled before the paint. A line that is one single huge line gets decoded and measured in full. Inside the loop, SCI_GETLINECOUNT is also asked for again on every line. I can ask once up front.

The fix I want is to detect a jump and style only what is shown. I take the first document line on screen with SCI_GETFIRSTVISIBLELINE plus SCI_DOCLINEFROMVISIBLE, and the number of lines on screen with SCI_LINESONSCREEN plus one. If firstShown is more than twice a screen plus some slack beyond firstLine, I treat it as a jump and start at firstShown. If that is already past lastLine, there is nothing to do. The skipped lines must not be left marked as styled, so after the loop I call startStyling(start) again. The styled end then goes back and Scintilla asks for those lines when they come into view. I prefer this over styling in idle chunks because it needs no timers and keeps colouring tied to what is visible. The slack keeps ordinary scrolling by a page or two on the normal path.

For long lines I cap the bytes read at LongLine. Cutting at an arbitrary byte could split a UTF-8 sequence, so readableLength steps back while the byte at the cut is a continuation byte (10xxxxxx). Everything past the cut keeps no style from the markup, i.e. stays plain. Since the lexer never asks for messages here, m_markup.read gets a detail argument, LineMarkup::Detail::Places. The tooltip path in the text box asks for Messages instead.

Other code has to agree on this. The text box's documentLine should decode only the same readable prefix, so the problems it reports match the underlines. Completion still needs the whole line, hence a flag for that. The squiggle should become the pixmap kind, since the plain one draws every stroke of a huge underline. Layout and position caches help Scintilla measure the long line. The unconditional SC_LINECHARACTERINDEX_UTF16 allocation in the box's constructor goes away. The benchmark's bare box therefore sets up and releases the index itself around its rebuild timing.

The test should build a script of about twenty thousand lines with one misspelt opcode in the middle. It should end with a line of hundreds of thousands of characters. After Ctrl+End, the last two lines should be styled as Opcode. Scrolling to the middle should then show the misspelt line as Unknown with the problem indicator set, and the line after it as Opcode. The text must come back byte for byte.